Every analysis of an editing session currently builds a new scenario model whose track array is allocated fresh from the system. A service description alone is read against a track of the greatest length, 20,141 cells or about 322 kB. Under the sanitizers, which the fuzzer's build uses, getting that memory page by page on every analysis takes about half of an editing session's time. Repeated analyses should stop paying this cost each time. What the reader produces must stay the same: the track is still allocated and zeroed as before.

Today `analyse` creates its model with `std::make_shared<ScenarioModel>()`. `TrackArray` starts empty and the reader grows it to full track length each time. When the model's last owner lets go, that memory goes back to the system, and the next analysis asks for it again. Under sanitizers that round trip is costly. The fix is to keep the buffer of the last released model and hand it to the next one. The reader still sizes and zeroes the cells itself, so I only reuse capacity, never contents. That is why `take` clears the vector before returning it. Cells left over from a previous track must not leak into a new analysis.

I considered a pool or a custom allocator, but one spare buffer is enough. Analyses run one after another in a session, so the last released track is the one the next analysis needs. Models are shared pointers and may be released on other threads, so the spare is guarded by a mutex. When a model is freed, the buffer is swapped in only if its capacity is larger than the one already held, so a short track never replaces a full one. The spare is a leaked heap object rather than a function-local static value. A model may be freed after static destruction has begun, and it must not touch a destroyed mutex. A custom deleter on the `shared_ptr` moves `TrackArray` into the spare before deleting the model, which means giving up `make_shared`'s single allocation.

Tests should check that results are unchanged across repeated analyses, including a short track analysed after a long one: no stale cells and identical findings. Concurrent release under a thread sanitizer is worth exercising too. I should also check whether the reader assigns `TrackArray` a new vector instead of resizing it in place, which would throw the reused capacity away.